`moji-outline render` always writes its PNG at the drawing area's 200 x 200 pixels, which is too coarse to inspect the curves closely or to use in documents. Users want a `--scale N` option, from 1 to 8, that writes the same drawing at N times the resolution. SVG output should be unaffected.

Today CommandRequest carries a face, a pen Thickness and the output path and format, but nothing about resolution. RenderPng builds a RasterSurface of kDrawingSide by kDrawingSide, so the PNG is fixed at the drawing area's size. The raster surface can take a device pixel ratio, so I don't plan to redraw at a larger logical size, which would change the geometry and pen widths. Instead I pass a ratio through and keep the drawing logical. That means adding a Scale field that defaults to 1 and a kLargestScale of 8 next to the request.

The parser needs a scale option that only render accepts. Its number check should be the same as thickness, so I generalise the thickness parser into one that takes a least and a most value. Values outside 1 to 8, or text that is not a number, are rejected with a message. SVG ignores Scale. Tests should check three things: a 600 x 600 PNG at scale 3 whose blocks match the 1x image, give or take antialiasing; strokes that stay solid at ratio 2; and SVG output that is identical with and without `--scale`.